Looking up a mail record by Message-ID or by file path should be quick, even when the store holds many folders. The answer must stay the same: the earliest live match in folder order, skipping deleted mail and folders being deleted. Copies of a record and records read from a message file should also come out consistent.

A CMailDetail does not know which folder holds it or where it sits in that folder. So CListInfo cannot keep a map from messageId or filePath to records and still choose among duplicates. I am adding a private folder_ pointer and seq_ number, and making CFolderDetail and CListInfo friends so that only they set them. With those, CListInfo can keep byId_ and byPath_ and break ties with Before: folder order first, then seq_. A plain copy constructor would carry folder_ and seq_ into a search-result or moved copy. CopyOf gives one place where a copy starts with receipt request, priority and the other numbers at 0. FromFile gives one place to build a record from a message file as unread. MadeUpMessageId fixes the key for messages that have no Message-ID.

If messageId or filePath changes after a record is indexed, IndexRemove will not find it under its key. In that case I drop the index and let the next lookup rebuild it. The display code only needs a few fields and a received-path test, so I am moving it to ShownMail and IsReceivedPath, and its test needs to follow. Tests should pin down the following. Duplicate ids resolve to the earliest live record. Deleted records are skipped, and so are records in folders being deleted. CopyOf zeroes the numbers. The made-up id uses the "%A, %B %d, %Y, %H, %M, %S" layout with English names.